Saving to a path that names a character device, such as /dev/stdout or a terminal, does not work. Today every save goes through a temporary file that is synced and renamed over the target, which is wrong for a device. The text should be written into the device directly, and the save should count as successful when all of it was written.

Right now TextOutputStream::Close always treats the descriptor as a temporary file. It writes the text, calls Sync, closes a copy of it through CloseCopy, renames m_temporary over m_target, and then flushes the target's parent folder. For a device there is no temporary to rename, and flushing the folder of /dev means nothing. I intend the opening side to give the stream the device's own descriptor with an empty temporary path. Close can then read an empty m_temporary as the sign of an in-place write. That way I add no extra flag or constructor argument, and the header comment can describe the contract.

In the in-place case I skip Sync, skip the rename, and return straight after closing, without SyncFolder. The write and CloseCopy still run and still report failures the same way. Discard runs on error, and I still need to check that it leaves a device alone when there is no temporary path. A test should save to a character device, confirm the bytes arrive, and confirm that no temporary or folder flush is attempted.